Tracks play at whatever loudness they were mastered at, even when their tags carry ReplayGain values. Players are expected to honour these, so listeners end up adjusting the volume between songs. We want track or album gain applied by default, a way to turn it off, and a user-set preamp. The user's volume setting must stay untouched.

Today updateInfo and the rest of the tags code read metadata only for display. Nothing turns the channel's ReplayGain tags into a level, so setUpChannel sets just the user volume and interpolation. I need a per-channel gain in dB, computed once when the channel is set up. If the mode in m_options.replayGain is off, it returns 0. Otherwise it reads ID3v2 through VSE_Tags::id3v2BlockSize, guarding a null tag pointer with a zero header size. It also walks the OGG, APE, MP4 and WMA comment lists into one Values set, and lets the replay-gain helpers pick track or album and add the preamp.

I apply the result as a separate gain attribute rather than folding it into ATTRIB_VOL, so the volume shown remains the user's. A library without that attribute simply plays uncorrected. The options need replayGain and replayGainPreamp fields, and the settings need parsing for them: off/track/album with track as the fallback, and a preamp clamped to ±24 dB that rejects NaN and infinities. Tests should pin these settings parsing cases.